Drawing the coordinate-grid labels on the map currently requires a QGuiApplication. Because of that, the fuzzer and the benchmark each have to start one on the offscreen platform just to render text. Map drawing, labels included, should work without any Qt application object, so these harnesses can drop that setup and stop depending on Qt startup.

Right now the fuzz target's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen unless it is already set, and creates a static QGuiApplication. The benchmark's main does the same before benchmark::Initialize. Its comment says the reason directly: the labels need it. Gradnetz draws the degree labels through TextAusgeben, which renders Qt font text into the bitmap. That rendering is what ties the whole pipeline to a GUI application. I'm replacing it with a glyph set chosen per scale, intern::GlyphensatzFuer(Skala), and passing it to TextAusgeben, so labels come from prebuilt glyphs instead of a live font engine.

After that, the fuzzer no longer needs an initializer. I remove the QGuiApplication include and the setenv call, and the benchmark drops its Qt setup too. The shared gtest environment still creates a QGuiApplication for tests that use Qt fonts or painting, so I only reword its comment. The old raster test that checked Qt text cell geometry (height 13 to 17, width at least 25) goes away. Tests for the new glyph path should probably check placement and clipping at the edges, including far-out coordinates like Max64 and Min64.